In the terminal front end, some terminals make the text cursor visible again after a kitty or sixel picture is drawn in the graphics area. The cursor then blinks over the display. It should stay hidden after every picture update so the screen looks clean.

The picture drawing code builds either a kitty image (using kPictureId and the gfx_cols_/gfx_rows_ size) or a sixel image. It then writes it in one call: save cursor, move to gfx_y_+1, gfx_x_+1, the image bytes, restore cursor. Nothing in that sequence hides the cursor again. Some terminals apparently turn cursor visibility back on while handling the image or the restore escape. That would undo whatever hiding was done when the front end started.

The cheapest fix is to add the standard hide-cursor escape, \033[?25l, after kRestoreCursor in the same write_terminal call. It then follows every picture, and the sequence stays atomic. I'm defining it as a named constant next to kSaveCursor and kRestoreCursor. Sending it on terminals that never show the cursor again does no harm. Whatever shows the cursor on exit probably still needs a look, to confirm the cursor comes back at shutdown. A test would check that the emitted picture sequence ends with the restore escape followed by the hide escape, for both the kitty and the sixel path.